The build's link report (on stderr and in the --report file) and --check's report disagree about the same page. A link written with a character reference, such as `&#1089;.gif`, appears raw in the build report but decoded in --check. It also sorts under the wrong position. Separately, any `url(` in page text is taken as a link. On Javadoc pages the prose `URL(java.net.URL context, …)` becomes a bogus missing link. Both reports should show each link decoded and identically, and `url(` should count only inside style attributes and style blocks. Then a report lists real links only.

Today the two reports disagree on one detail. --check decodes character references in a link before showing it, so `&#1089;.gif` appears as `с.gif`. The build-time report shows the raw attribute text `&#1089;.gif`. Because it is raw, it also lands first in the build's list, ahead of the other utf8.htm links, while --check puts the decoded form elsewhere. The existing test records exactly this split. The build reports six links with the raw reference first. --check reports seven, one more because HTML/INDEX is a copy of the start page, with `utf8.htm -> с.gif` as an extra line after the shared block.

The cause is that the build reports the link value as it appears in the page bytes, while --check reports it after decoding references. I want one rule for both, and decoding is the right one. The browser sees `с.gif`, and the file a user would need to supply is named that way, not with an ampersand. Keeping the raw form in both would be consistent but would report a name no one can act on. Once decoded in the build, `с.gif` belongs in the shared block of expected lines. Its position then follows from the decoded link rather than from a leading `&`, and the order is that of the links as read. The --check expectation collapses to HTML/INDEX, the shared block, and win.htm, still seven in total.

The second problem is the `url(` scan. It currently runs over the whole page, so prose like `URL(java.net.URL context, String spec)` in a Javadoc `<pre>`, or `URL(String)` in a paragraph, yields links. That is noise in every API-docs mirror. The fix is to look for `url(` only inside style areas: style attributes and `<style>` blocks. I will not try to filter by what follows the parenthesis, which would be guesswork. PageLinks should then return nothing for `url(` in a `<p>`, inside `<script>`, or in the text content of an element that merely carries a style attribute (`<p style="margin:0">url(y.gif)</p>`). It should still return `u.gif` and `v.gif` from a style attribute and a style block.

That narrowing touches the hostile-page timing test. It builds a 50 MiB page of repeated `url(` to guard against rescanning from every occurrence. With the new scope, a page of bare `url(` in body text would never reach the url scanner, and the test would stop measuring anything. I will wrap the repetition in `<style>` … `</style>` so the same pathological input still goes through the url path, with `logo.gif` after the closing tag.

Edge cases: named references inside an href must decode too. `x&quot;&gt;.htm` should become `x">.htm` in both reports, with the quote and angle bracket shown literally. The build report file and stderr must agree. The malformed `\xD0` sequence, the control byte `\x01` and the `\u2192` escape keep their current escaped display; only references change.

For the test, after the existing scenario, I will clear the site and write one page. It holds the Javadoc prose, the href with `&quot;&gt;`, and a `div` whose style attribute has `url(none.png)`. The build should report exactly two links, `none.png` and `x">.htm`, in that order, on stderr and in the report file. --check should report those two for both HTML/INDEX and api.htm, four in all. No line should come from the `URL(` prose.